The shared temporary-directory test fixture lives under the session tests and only exposes a LOCALAPPDATA root. Yet state-file, data-dir, receipt and discovery tests all depend on it. It should become a general support fixture for a private home. Tests should name the LOCALAPPDATA folder explicitly, so more per-test locations can be added later without ambiguity.

Today this Win32 state-file test derives its fixture from testing::TempLocalAppData, which is included from the session test folder. It builds the locked file's path from root(). That fixture is used well beyond session tests: the POSIX state-file test, the data-dir tests, the Receipts fixture and the Discovery fixture all inherit from it. "root" is vague once the fixture may also provide a home or other directories. I am moving to testing::TempHome, included from support/temp_home.h, whose accessor local_app_data() says which directory the path sits under. Adding an alias in the old header would preserve the misleading name, so I am not doing that.

Here the change is mechanical. The alias StateFileWin32 switches to TempHome, and the CreateFileW path uses local_app_data() / "locked.json". The test's behavior should not change: the file is created exclusively, and a size reported as too large is refused before it is read. Every other user needs the same swap, including the SetUp and TearDown calls in subclasses. I still need to check that local_app_data() is the directory LOCALAPPDATA actually points at, as root() presumably was.